The test support header that runs the built tessaloom executable and captures its output does not compile on Windows, so no test that includes it can build there. Windows builds need to compile cleanly, even if the run-the-executable helper is only available on other platforms.

This header unconditionally includes sys/wait.h, which does not exist on Windows. RunTessaloom hands `args` to the shell and probably uses the POSIX wait-status macros from that header to decode the exit code. So any Windows translation unit including the header fails at the include, even if it only wants ReadText. I'd rather not build a Windows process launcher here. The helper depends on POSIX shell quoting and exit-status semantics, and a real port is a separate job. Instead I guard the sys/wait.h include and the whole RunTessaloom definition with `#ifndef _WIN32`. ReadText and the ProgramResult type stay available on every platform.

The follow-on is that any test calling RunTessaloom will no longer compile on Windows. Those tests still need a look, and they must be guarded the same way or excluded from the Windows build. A check should confirm that a Windows build including this header compiles, and that the POSIX tests still run the executable and capture its stdout and stderr as before.